Every PTY-backed test suite repeats the same setup: load a simulator profile, start the simulator, point the port at its slave path, set serial parameters, usually log in and publish the interface, then undo the port and interface state on teardown. The fault-injection suite has its own copy too. This repetition is tedious and easy to get subtly wrong. The fault tests also check only the error text, not whether the device went silent or echoed a line without answering it. I want the shared scaffolding used consistently, and the fault tests to pin down that distinction.

Today FaultsPty::start builds a sim::Profile by hand through sim::loadProfile and asserts on the error string. It then starts the simulator with the requested faults, sets the port override and calls SetParams. TearDown only clears the port override. The other PTY suites do the same steps and also log in and call PublishInterface, so I am moving them all onto a shared support helper that loads a profile, serves and logs in, and unserves. The fault suite is different. Its tests need to watch the link misbehave before or during login, so it cannot use the serve-and-log-in path. I only take the profile loader for it. It keeps its own override and SetParams calls and switches TearDown to the common unserve. That unserve also clears the published interface. This fixture never publishes one, so clearing it is probably a harmless no-op, but that is worth a quick check.

The second gap is in the assertions. The dropped-line test checks for two error texts. The first is "bad response" after the line was echoed. The second is "could not establish sanity" once the device has gone quiet. The text alone does not record whether anything came back at all. The interface's Unanswered() report is exactly that signal, and callers may act on it.

So I will assert that it is false after the echoed-but-unanswered read, since the line did come back, and true after the silent one. In the vanished-device test, a failed SendCommand should also leave it true before Logout is attempted. These three points are the edges that matter: echo without answer, total silence, and a device that has disappeared. The existing timing bounds stay as they are.